The search shortcut still has to walk the candidate list one object at a time, even when the world could simply report how many candidates there are, which one is last, and which owners they belong to. The script machine should be able to accept that kind of summary from the world and answer search-driven filters from it. The registers and errors must come out exactly as they do when the block is interpreted, and no nested or direct block runs should happen for searches the shortcut evaluates.

Today OwnerWorld in the search-filter tests offers BeginSearch, which returns the candidate list, and with knowsOwners set it also tells the owner of the last object. The SearchFilters test checks the shortcut against interpretation in two modes, plain and owner-aware, and only for the "AllOwn" case does it demand zero nested or direct runs. The machine-side interface probably needs a hook, SummarizeSearch, that fills a ScriptSearchSummary. That struct and the override still have to be declared on the world base class and used by the machine; I need to check how the machine decides when to fall back.

For the test world I build the summary from BeginSearch's own list rather than inventing separate data, so it cannot disagree with what the interpreter sees. The world has to decline whenever a summary would not be trustworthy. That covers a refused object, anything above ScriptContext::kWorkingCopy, and an owner whose bit is set in the caller's stopOwners mask. In those cases it returns 1 and leaves the summary default-constructed, meaning "not summarized", and the machine must then fall back. A non-1 result from BeginSearch passes straight through so errors match. While the list is walked, the count, the owners bitmask, the last object and its owner are all filled in. It is off by default through a summarizes flag, so the earlier modes keep their behaviour.

The test adds a third run with shortcut, knowsOwners and summarizes all on. It checks registers and errors against the owner-aware interpreted run. It also checks that nested plus direct runs total zero whenever the case is marked evaluatedBySearch, a stronger claim than the existing "AllOwn" check. RunOnce gains a defaulted summarizes parameter, so existing callers stay as they are.